The amount window has no way to get from an amount typed in it to a printed cheque. Today the user has to start the separate cheque program on their own and type the amount a second time. Pressing the standard print shortcut (Ctrl+P) in the main window should open the cheque window already holding the amount as typed. If the amount is empty, the cheque window opens blank. If the cheque program cannot be found, the status line should say so instead of nothing happening.

TFormMain sets up the fields and puts the reminder in the status bar, and nothing in it reaches the cheque program. The cheque program's usage now accepts an optional amount in window mode, after an optional "--". So I can bind a QShortcut on QKeySequence::Print to a new PrintCheque slot and start quenlith-cheque detached with QProcess::startDetached. I wrap the body in RunCommand like the other commands.

Where the program comes from matters. If I only searched PATH, a build tree or an installed pair could start some other version's cheque window. So I first look beside QCoreApplication::applicationDirPath() and use QStandardPaths::findExecutable only when nothing executable is there. I pass the amount trimmed with Trim, but otherwise unchanged. Validating it is the cheque window's job, where an error can appear beside its own field. An amount like "-5" would be read as an option, so "--" always goes before it. With an empty amount I pass no arguments at all. If no program is found, or the start fails, the status bar shows a new kChequeProgramMissing text, and the typed amount stays where it is.

The test should put a fake shell script first on PATH that records its arguments. It should check that " 1234.56 " arrives as "--|1234.56|", that "-5" arrives as "--|-5|", and that an empty field gives no arguments. The status line should still read the reminder after those runs. Then, with PATH pointed at a directory that does not exist, it should check the missing-program message and that EdtN keeps "8". Since the test binary's own folder might contain a real quenlith-cheque, that lookup order is worth a look.